A program using the window layer cannot set the frame window's title or icon, the child window's icon, or bring the frame and its canvas to the front and give it focus. Text such as a title with a degree sign (byte 0xB0) is probably not decoded the way the program means it. Tests cannot fake the screen size or impose a smaller canvas-size limit, so refusing oversized canvas requests cannot be checked. Programs need these calls, and they must work both in the startup hook and later. Tests need a controllable screen and canvas limit, so that window sizing behaves the same on every machine.

Today `screen_size()` reads the primary screen's geometry and falls back to 800×600. `GETWSIZEQQ` and the `FrameWindow` constructor each call `primaryScreen()->availableGeometry()` themselves, with no null check. `SETWINDOWCONFIG` grants any positive pixel count and falls back to the screen's value otherwise. Because the fields are 16-bit, the only cap is 32767. The frame title is always the application name, and no icon is ever set. So there is nothing a test can change to get a known screen, and nothing smaller than the 16-bit limit can ever be refused.

For testability I keep two optional overrides in the detail namespace: a test screen size and a canvas size limit. One mutex guards both, because the test thread sets them while the GUI thread reads them. `screen_size()` returns the override when it is set. A new `available_screen_size()` does the same and otherwise falls back to `availableGeometry()` or 800×600. Then `GETWSIZEQQ` for the frame and the `FrameWindow` constructor both go through it, instead of keeping their own direct screen calls. This also removes the unchecked null screen. `largest_canvas()` returns the limit, or 32767 in each direction when none is set.

In `SETWINDOWCONFIG` a field is acceptable only if it is positive and no larger than the limit. The fallback must also respect the limit, so the value granted in place of a refusal is the smaller of the screen and the limit. Otherwise a screen larger than the limit would hand back a value that is itself out of range. The two axes are judged separately, so one field can be refused while the other is kept. The text rows and columns keep being derived from the granted pixels.

For the title and icons, the program may call these from the startup hook, before the frame exists. So I store the chosen title and icons in the window state. The setters run on the GUI thread and apply immediately when a frame exists. `FrameWindow`'s constructor reads the stored values, with the title falling back to the application name. `reset_window_state()` has to clear all three so that runs in one process stay independent. An icon comes from an XPM array. A null pointer or an unreadable picture gives an empty `QIcon` rather than a broken one. `call_on_gui` captures by reference, which I take to be fine because the call probably blocks until the lambda has run; I should confirm that. `focus_frame_window()` raises and activates the frame, makes the child the active subwindow, and gives the canvas focus. It does nothing when there is no frame.

Program text goes through `to_qstring` rather than `QString::fromStdString`. That covers the new title and the existing child title, and the menu labels should get the same treatment. Bytes like 0xB0 are then probably read in the program's own encoding rather than as UTF-8.

The test driver has to clear both overrides on construction and destruction, so one test's screen does not leak into the next. Tests should check several things. With a 1280×1024 fake screen, the queried configuration and the canvas match it, and the maximised frame size equals the screen minus the frame decoration. With a limit of 2000×1500, a request exactly at the limit is granted. A request of 2401×1801 is refused on both axes and gets the screen's size instead. A request exceeding the limit on just one axis is refused on that axis only. Finally, a title and icons set in the hook appear on the frame and child, and their pixels match the pictures.